The test that checks that polling stops once the indicator is left for another device sleeps a fixed two and a half seconds. It then only checks that at least one wired-page search happened. That sleep may or may not cover a full poll period of the indicator, so the absence of an n7 request proves little and the test can be flaky. The test should wait on real progress instead, and its name should say what it checks.

Right now the test sets the serial port, sees that n7 is off and fls is on, clears the simulated device's requests and sleeps for 2500 ms. It then asserts that no n7Request was seen and that the search bytes 31ffdc were seen. A fixed sleep ties the test to timing. On a slow machine it may not span a poll period of the indicator, so "no n7 request" passes without proving anything. On a fast one it only wastes time. A single search seen is also too weak to guarantee that a poll would have had a chance to fire.

I'll count the requests whose bytes equal 31ffdc and wait with QTRY_VERIFY_WITH_TIMEOUT until there are at least three. I'll add a comment that three wired-page searches span more than one poll period of the indicator. The upper bound is 10000 ms, so a stalled loop fails instead of hanging. After that wait the n7 check means something, and the separate check for a search becomes redundant, so it goes. I'm also renaming the test to indicatorLeftForAnotherDeviceStopsPolling, because the scenario is the indicator being left for another device rather than simply switched off. The slot declaration needs the same rename. The count compares whole request payloads, so only exact search frames count.